When I open a second large image after one with hundreds of thousands of entries, the interface freezes for a noticeable moment. Freeing the previous listing takes the UI thread a tenth of a second or more. On top of that, the allocator does a later merge of freed blocks that costs about 0.2 s. Loading a new image should stay responsive whatever the size of the image loaded before. Separately, callers need a way to ask the tree whether it contains any file of at least a given size.

Today CTree::Clear empties m_Root.m_Children on the calling thread, which is the interface thread. With a very large listing, that destruction alone is slow. There is a second stall as well. glibc keeps small freed blocks in its fast bins and consolidates all of them at the next allocation of a kilobyte or more. Once a whole tree has been freed, that one allocation pays for everything, and it lands on the interface thread while the next listing is being read.

For the first cost, I plan to hand the children off instead of destroying them in place. I move them into a freshly allocated Item with moveFrom and delete that Item in a detached std::thread. Nothing else refers to those entries any more, because the views are cleared before a new listing starts. The deleting thread touches nothing shared. I only do this when the children list is non-empty, so clearing an already empty tree spawns no thread. It still needs checking that moveFrom really leaves m_Root.m_Children empty and takes ownership.

For the second cost, I disable fast bins once, through mallopt(M_MXFAST, 0), guarded by __GLIBC__ and run from the CTree constructor through a function-local static. With fast bins off, each block is merged as it is freed, and the per-thread caches still serve short-lived small blocks.

I also add HoldsFileOfAtLeast. It walks the tree recursively, descends into directories and compares each file's m_Size against the byte count. A test should cover a file nested deep in subfolders, the exact boundary value (at least, so equal counts), and an empty tree. Clear should leave the root empty, and the old entries must not be touched afterwards.